The dialog and review windows each hard-code their Qt object names as string literals, such as "fmConfirm" and "fmReplaceText". Automation scripts find windows by these names. We want the names defined once and shared, so a rename cannot silently break automation.

Right now the confirm window's constructor sets its object name with QStringLiteral("fmConfirm"). The other dialogs do the same with their own literals: found text, edit text, report, replace text, selection set and layers. Automation that drives these windows depends on those exact strings. Nothing ties a dialog's literal to whatever the automation side expects, so a typo or rename goes unnoticed. I'll put the names in a shared contract header under host, as constants in the qx::automation namespace, and have each constructor read its name from there. For TfmConfirm that means including host/automation_contract.h and calling setObjectName(QLatin1String(qx::automation::kConfirmWindow)).

QLatin1String fits if the constants are plain const char* values. It also means the header needs no Qt dependency. The constants should keep their old values so existing scripts still resolve. That has to be checked when the header is written. The TfmLayers constructor calls setObjectName after restoreDesign, and that order stays unchanged.

A test should create each dialog and check that objectName() equals its contract constant. It should also pin the constant values to the old literals.